Commands run through the process runner have no way to stop if they hang. A stuck command, or a background process it started that keeps the output pipes open, blocks the caller forever. Callers should be able to give a command an overall time limit and an inactivity limit. When either is passed, the command and every process it started should be ended. The caller should get a status it can tell apart from a normal exit code, and the error output should say which limit was hit. A command that is still producing output or still reading and writing data must not be cut off as idle.

Today `DrainBoth` polls the stdout and stderr pipes with an infinite timeout and returns only once both are closed or `poll` fails. If the command hangs, the caller waits indefinitely. The same happens if the shell exits but leaves behind a background child that still holds the pipes. Nothing in the loop ever looks at the clock.

I'll pass a limits value into the drain loop with a total duration and an inactivity duration, where zero means no limit. When any limit is set, the loop polls with a one-second timeout so it can check the deadline and how long the command has been quiet. Output on either pipe counts as activity, but that alone is not enough. A copy in progress can write nothing to our pipes for a long time while still doing real work. So I'll also add up the rchar and wchar counters from `/proc/PID/io` for every process in the command's process group, once a second, and treat any movement as activity.

When a limit is hit, I have to end the whole process group, not just the shell. Otherwise a `sleep 30 &` keeps running and keeps the pipes open. That probably means the child has to be started as the leader of its own group, which I still need to check in the spawn path. The return value has to be a dedicated status, and err should get a message naming the limit, such as "time limit of 1 s" or "no output and no progress for 1 s". The old call form `system(cmd, &out, &err, 0, true)` has to keep working.

The test is table-driven. Two rows run `sleep 30 & echo $!; wait`, one with a time limit and one with an inactivity limit. Each must return the limit status in well under 10 seconds and name the right limit in err. The echoed grandchild PID must also disappear. To check that, a small helper polls `/proc/PID/stat` and accepts either a missing file or a zombie waiting for init to reap it. Other rows cover the cases that must not be ended: a command that prints slowly, a silent command that keeps reading and writing to `/dev/null`, and a quick `echo`. Each of those must return 0.